The crash-safety test for atomic note saving kills a writer child process after a fixed random sleep of 20 to 400 ms. Under slow builds, such as those with sanitizers, that window can close before any save has finished, or land in start-up every round. The test then fails on its "at least one kill hit after a save" check, or it proves little. The kills should adapt to how fast the build actually writes. Each round should check that only a complete version of the note is left on disk.

Today each round writes the old version and starts the child in writer mode, which saves versions 'a' and 'b' in turn forever. The test sleeps for a random 20–400 ms, kills the child, and accepts old, a, or b. It counts how many rounds still saw the old content. At the end it requires sawNew > 0 because otherwise no kill landed after a save. That fixed window assumes a certain save speed. On a build several times slower, start-up and the first save can eat the whole window. The test then becomes flaky, or it exercises nothing.

I want the test to learn the save speed from the child itself. The writer loop will print "saved\n" to stdout after each successful writeFileAtomically. I use a raw ::write so nothing is buffered, and exit with 4 if the write fails. The parent waits for the first line, which proves the child is running and has done one whole save, and drains it. It then times the gap until the next readyRead and treats that as one save's duration. It floors that at 5 ms so the random bound is never zero or tiny. It then sleeps a random time within three saves before killing. Waits use a 60 s timeout so a slow build still passes and a hung child still fails.

Because at least one save has completed before the kill, the old content can no longer appear. So the assertion tightens to a or b only, and the sawOld/sawNew counters and the final sawNew check go away. The kill is still spread over the next few saves, so it can land mid-rename or mid-write. The "whole version" check is the real property under test. parseNoteFile still has to accept what is left. The final log keeps listing the notes folder entries, which shows whether temp files leak.

There are edge cases. The timed gap may include more than one "saved" line if they coalesce. That only lengthens the measured interval, so the kill may come later and still lands after a completed save. Rounds drop from 24 to 16, since each round now costs at least two saves plus a sleep scaled to the save time. I need QElapsedTimer included. The writer-mode write needs unistd, which the file probably already pulls in for _exit. The state check before killing stays, so a writer that died early is still caught.